Parsing a large catalogue reply is slower than it needs to be. The parse loop in HasFinished sets the status label to the translated "start XML parse..." on every token, and a catalogue has hundreds of thousands of tokens. The label's behaviour and text should stay the same, but without that repeated per-token cost.

In VelnorMain::HasFinished the loop over the TokenReader calls setText(tr("start XML parse...")) before each readNext. That means one translation lookup and one new QString for every token. The text never changes inside the loop, so all that work beyond the first call is waste. My fix is to translate the string once, store it in a const QString before the loop, and pass that stored string to setText each time. I am keeping the per-token setText call itself. The label is still reset to this text before each token and then overwritten by the per-token messages such as "start XML document...", so what the user sees does not change.

I could drop the repeated setText entirely, but that would change which text the label shows after a token that set a different message. Lifting the translation out of the loop is the minimal, behaviour-preserving step. A test would probably only need to confirm that the status label ends in the same state after a parse as it does today.